When a user keeps the mailer-number counter in the same folder as the log, looking up returned receipts must keep working while another station is printing. During a print, that station holds the counter table exclusively as it numbers its mailer. The incoming mailers dialog should still find receipts by mailer number and by addressee name, show no error, and write results on OK, even though the log's own column is also called MailerNum. Users should not have to stop receipt entry while someone prints.

The trouble comes when gMailerNumDB points at the same folder as gLogDB. The log has a column named MailerNum, and the counter table is also named MailerNum. It looks like the engine decides which tables a SQL statement touches and then opens those tables first. If it mistakes a column name, or an alias such as "Log37 as MailerNum", for the table, then every lookup against the log collides with the exclusive hold that the printing station has on the counter. The fix belongs in how the engine reads table names out of SQL. Only real sources and targets should count: FROM and JOIN lists, INSERT INTO, UPDATE, DELETE FROM, index, drop, alter and pragma targets. Columns, aliases, quoted strings, comments and table-valued functions should not count. The sibling tests list these cases through eds::SqlTableNames. Special-casing the counter's name in the dialog would be the wrong fix, because any column that shares a table's name would hit the same problem.

The child-process Holder already exists in the lock tests, hard-wired to a table called "Shared". I am moving it into EdsTestHelpers and giving it a table-name argument so the dialog test can hold MailerNum. That means updating the existing lock tests to pass "Shared" explicitly.

The dialog test pins down the user-visible behaviour. First it makes the counter table in the log's folder and has another process hold it with EDS_EXCLUSIVE. Then it looks up one receipt by number and another by addressee "Bolt". It expects no error messages, both grid rows, and the Result values written after OK. A table the statement really uses must still stop the statement; only the tables it does not use should be ignored.